Tests that check the locations list in the tool dialogs each read the list view row by row with their own copy of the same LVM_GETITEMCOUNT/LVM_GETITEMA loop, using different buffer sizes and messages. That duplication is tedious and easy to get subtly wrong. Reading a list control's rows, meaning the column text and image per row, should be one shared test helper that every list check uses.

In this fixture, "read the rows" asks IDC_LOCATIONS_LIST for its item count. For each row it fills an LVITEMA with LVIF_TEXT | LVIF_IMAGE to get the id and image, then reuses the same struct with iSubItem 1 and only LVIF_TEXT to get the name. The SaveLocationAsTest does the same job another way: it sends LVM_GETITEMTEXTA with a 40-char buffer. The logic is duplicated and the two copies have already drifted apart. So I'm moving it into a shared tooltest::ListRows(list, column) in the test header. It returns text and image per row for one column, using an 80-char buffer.

Here I call it once for column 0 and once for column 1, then zip the results. I take the image from the column-0 pass, as before. I stop at the shorter of the two vectors, so the loop can't go out of bounds if the two passes ever disagree. The header now needs windows.h and commctrl.h. The existing row assertions should pass unchanged, which shows the ids, names and images are still read correctly.